The greyed-command test decides whether Save Measurement should be greyed by reading the process-wide current-mode global. The end-to-end mode programs do the same when they name their save files, their exported curves and their mapping run file. The program is moving away from that global: the settings dialog, for one, no longer saves and restores it around a new ADC size. The tests should instead ask the window under test which measurement mode it holds, so that what they expect keeps matching what the program shows.

Today each entry in kGreyedCases carries a `lacking` predicate that takes no arguments. Most of them look only at configuration settings through GreyedSetting, or simply return true. The exception is SaveMeasurement, which compares MGlobals::CurrentMode with EMode::TCSPC. The test builds its expected map of greyed commands and reasons by calling each predicate, then compares that map with what the window actually greys. The mode is therefore read from a global, not from the AFMain the test drives.

That coupling is the problem. In the settings dialog, ApplyADCSize used to copy MGlobals::CurrentMode before the reset and write it back afterwards. It then switched on the mode number in ReinitialiseMode, and on an unknown mode it reset the global to 0. That code now works from the mode's facts in m_around.Mode, with no mode number passed around and no global restored. Once the program stops keeping the global in step, a test that still reads it can expect the wrong greying while the window is right. So the test should get the mode from the window.

I'll change the predicate's type to a std::function that takes a const AFMain&. The SaveMeasurement case then asks PresentMode(w), brought in from ScopedMode.h, for the mode. The configuration-only cases take the window and ignore it. Giving only SaveMeasurement a different signature would be another option, but one uniform shape keeps the table simple. The call site passes *window when it fills `expected`. The reasons do not change, and neither do the settings sections and keys the other cases read.

The same move is needed in the end-to-end mode table. EndToEndSaveCommand and EndToEndSaveWizard build the file name from the mode number. EndToEndExportCurve names its .txt file the same way. EndToEndMapping decides whether to light the sample by checking for FastMCSMapping, and it names its run file map%1.evq after the mode. All of these should use PresentMode(*t.window) as well, so that the file names and the mapping branch follow the window's mode. That file needs the same include. Other tests that still read MGlobals::CurrentMode probably need the same treatment, which still needs a look.

On edge cases: when no measurement mode is set up, PresentMode should give something other than TCSPC, so Save Measurement stays greyed with its reason. I should check what it returns for a window whose mode is not built. The test itself stays as it is. For every configuration, the set of greyed commands must equal the predicates' verdicts, with matching reasons. That includes SaveMeasurement being greyed exactly outside Lifetime mode as the window reports it. A program call of a greyed command must still show the same reason and do nothing more.